When object persistence is handed a null stream, it always reports a read error, even when it is saving or copying. Anyone hitting this on the write path gets a message that points at loading and sends them looking in the wrong place. A missing stream while writing should report a write error, and a missing stream while loading or pasting should still report a read error. This should hold the same way in every register routine: the object header, links, data buffers, strings, fonts, pens and the rest. Nothing else about what gets written or read should change.

Right now the object persistence file and the file with the register routines each keep their own copy of a small helper, `Need`, in an anonymous namespace. Both copies do the same thing: if the stream pointer is null they call `RaiseReadError`, otherwise they return the stream by reference. Every call site uses it the same way, whether the mode is `pstSave`, `pstCopy`, `pstLoad` or `pstPaste`. So `Persist` and `RegisterLink` on the save and copy branches, and `RegisterData`, `RegisterPChar`, `RegisterFont` and `RegisterPen` on their writing branches, all report a read failure when the stream is missing.

The helper has no idea which direction it serves, so the fix is to give it the mode. I'll make it a protected static member of `TvlObject`, `StreamFor(Stream, Mode)`. When the stream is null it raises `RaiseWriteError` if `IsWriting(Mode)`, and otherwise `RaiseReadError`. Making it a class member, rather than adding a mode parameter to each anonymous copy, removes the duplicate and keeps the two files from drifting apart. Protected access is enough because only the register routines and `Persist` need it. I could pick the error at each call site instead, but that would spread the same branch across a dozen places.

Every `Need(Stream)` call becomes `StreamFor(Stream, Mode)`, and the other file loses its copy of `Need`. `RegisterString` reads `Need` three times on its load branches, so I'll restructure it slightly. It will take the stream once under `IsReading(Mode)` and choose ANSI only for `pstLoad` on an ANSI host, because clipboard streams always hold UTF-16. Modes that neither read nor write, such as `pstConnect`, never touch the stream, and they must keep working with `nullptr`. Writing with a valid stream produces the same bytes as before.

Tests should show that save and copy with a null stream raise the write error, and that load and paste with a null stream still raise the read error. They should also confirm that `pstConnect` with `nullptr` still succeeds, and that the byte layouts for pen, brush, font and text stay as they are.